The SMP bench test skips itself wherever helper threads can run, so on those machines nothing checks what the runs print. It also leaves the engine set to two threads for later tests. It should check the right outcome on every machine and put the thread count back.

Right now the test calls SetNumberOfThreads(2). When that returns false, which by its own skip message means helper threads exist, GTEST_SKIP ends the test. Only when the call succeeds does it look for "Only 1 of the 2 threads asked for can search: measuring 1". So a build with helper threads never sees the message asserted at all, and the closing check that Settings::Cpus is unchanged is skipped too. Either way the engine is left at two threads, which may change the state later tests start from.

Instead of skipping, I will save the negated result of SetNumberOfThreads(2) as whether two threads can search, then call SetNumberOfThreads(1) at once. The test then asserts that the message appears exactly when two threads cannot search, and is absent when they can. This covers both kinds of machine and always reaches the Settings::Cpus check. Resetting right away, before the remaining expectations, keeps a failing assertion from leaving the thread count changed.